While a task's due date or estimate is being edited in the list, the hints strip under the list should tell the truth about what Return will do. Today, in this scenario, Return on words the cell cannot read, such as "31 feb" or "a while", keeps the cell in editing, selected, with a beep. The strip should offer "Done" only when the typed words can actually be read, such as "28 feb 2027" or "45m". Otherwise it promises an ending that Return refuses, and users are left unsure why nothing happened.

The scenarios for unreadable dates already pin down how the edit ends. Return on words a cell cannot read keeps them in editing, selected, with a beep. Any other way of leaving keeps the stored value and beeps too. Nothing yet checks the hints strip, which is a `TDHintsContainerView` inside the main window. It probably still advertises "Done" for Return no matter what is typed. Whatever code shapes those hints from the editor's state still needs a look. The test I want should fail until the hints follow the same readability judgement that Return uses, rather than a separate notion of it.

I will add a scenario in this file. It launches with the "Buy stamps" task, double-clicks the due or the estimate column, and confirms that focus is in a `QTextEdit`. It then selects everything with Ctrl+A, types the words, and reads the strip. To read the strip, a small helper finds the hints view in the window and joins the text of its visible `QLabel` children with " | ". Hidden labels must not count, or stale hints would pass. The test first asserts that the strip is not empty, so a missing strip cannot pass as "no Done". It then checks whether "Done" appears, against the expectation for each case.

The cases pair an unreadable and a readable input for each kind of cell: "31 feb" against "28 feb 2027" for the due date, and "a while" against "45m" for the estimate. They share one task, so each case ends with Escape, which keeps the stored value and leaves the next case starting from the same row. `SCOPED_TRACE` on the typed text tells me which input failed. I also take a screenshot in the unread-date case so the refusing hint can be seen. The file needs includes for `QLabel` and the hints container view.